The project does not build cleanly once Qt's string concatenation produces QStringBuilder expressions instead of plain QString, for example with QT_USE_QSTRINGBUILDER enabled. Several call sites fail at that point. The build should work with that setting on, and every generated SQL literal and message should stay exactly the same.

In BuildConditionSql, the "contains" branch and the prefix branch (case 4, "属于") pass a concatenation straight into conn.quoteLiteral. One is '%' + likeEscaped(value1) + '%', the other is likeEscaped(value1) + '%'. With the builder enabled, that expression is not a QString. Implicit conversion into quoteLiteral probably fails or becomes ambiguous, depending on how that function is declared, which I still need to check. The same thing happens elsewhere. A ternary that mixes QString with a builder expression has no common type, and QVariant cannot be built from a builder. I could switch the builder off per file, or add an overload to quoteLiteral. Both are broader than needed.

Instead I'll wrap each concatenation in an explicit QString(...) so that it becomes a QString right there. The produced text does not change. Escaping stays in likeEscaped, and the '%' wildcards stay where they are. A test should pin down the exact LIKE literal for both branches. It should include values that contain %, _ or quotes, so the escaping and wildcard placement stay exactly as before.